Start-up benchmarks need the program to stop by itself once its main window has been fully painted for the first time. It should stop before the about box appears and before the message loop runs, so the measurement covers start-up up to the first full frame. This behaviour should be requested through the ZOVARAN_EXIT_WHEN_PAINTED environment variable.

Today main shows the window maximized, reads the parameters, runs processEvents once and then goes on to the about box and the event loop. Nothing lets a measurement end the process at the point of the first full paint. After that single processEvents call I can't be sure a paint of the window has actually happened, for example on the offscreen platform. So I want a small QObject that installs an event filter on the window before showMaximized and records the first QEvent::Paint it sees for that window. The window's children are painted in the same pass right after it, so a paint of the window itself is enough to count.

When the environment variable is set, main calls EnsurePainted, which forces repaint() only if no paint has gone by. Then main calls FinishProcess so the trace and recent files are still closed properly, and returns 0. This means the window is painted at least once in both cases, and no forced repaint is added after a paint that already went by. I considered putting an unconditional repaint() in main, but it would double the cost whenever a paint had already happened. A test should check that the flag is set only by the watched window's paint and that an unpainted window gets painted on EnsurePainted.